When the demo's loopback cloud (the cloud-sim program behind scripts/demo-cloud) fails to start, it cannot tell a certificate problem from a port problem. Given a certificate or key that is missing or not PEM, it can report that it cannot listen on its port, and someone debugging the demo ends up hunting for another program on that port. A cloud that cannot start should say what stopped it: the certificate and key it could not read, or the port it could not listen on. It should still exit with status 1 in both cases, and a test should cover both.

Today `CloudSim::start()` returns false in two different situations. The first is when the `httplib::SSLServer` built from the certificate and key paths is not valid. The second is when binding 127.0.0.1 fails, which leaves `port_` at zero or below. Both return the same bare false. When the program's main sees that false, it only checks whether a port was `kept` and words its message around the port. The `kept` branch says it cannot listen on 127.0.0.1 at the port the cloud keeps. I still need to check what the other branch prints, but it is probably also about listening. As a result, a missing or unreadable certificate gets reported as a busy port.

I could have main check whether the certificate file exists before starting. That would only catch the missing file. It would miss a file that exists but is not PEM, or a key that does not match, and those are exactly what the library's validity check already covers. The failure is already known inside `start()`, so the clean fix is for `CloudSim` to record it. I'll add a small enum of none, certificate and port, store it in the two early returns, and expose it with a `startFailure()` accessor. I'll also update the comment on `start()` so it says the accessor tells which failure happened. In main, a certificate failure is checked first, and the message names both the certificate path and the key path as not readable as PEM. The library's check does not say which of the two was at fault, so claiming more would be a guess. The existing `kept` and port wording stays as it is.

There are some edge cases. The certificate is checked before any binding, so a bad certificate gets reported as a certificate problem even when the port is also taken, and that order is the right one. Binding to any port with port 0 can also fail, and that is still classed as a port failure. The failure value starts as none. `start()` is probably called once per object, so I won't reset it on later calls.

The test needs to run cloud-sim directly with arguments. The existing `runScript` helper only runs scripts/<name> with no arguments. I'll generalise it into a `runProgram` that takes a program path and an argument list, and have `runScript` call it. It keeps the same spawn, working folder and output capture.

The test should check that each case exits with status 1 and that the output contains the expected text. For a missing certificate and for a file holding plain text rather than PEM, the output should contain "the certificate <path>". Both of these use port 0, so the port cannot be the reason. For a taken port, I'll use the valid loopback certificate and key, and the output should contain "cannot listen on 127.0.0.1:<port>". To get a port that is really occupied without choosing a fixed number, `PortHolder` can bind port 0 and read back the port the system gave it with `getsockname`. This is also why the port-taken case expects wording that does not depend on `kept`: the fresh data folder has no port saved.